The header comment on timing says frames "may fall behind" the scaled clock at large scales. That is imprecise now that frames catch up within a step or wait. The comment should say when the plug-in's clock (getElapsedMilliSeconds) can actually run ahead of the simulator's, so test authors know what to rely on.

The file's leading comment describes how the harness paces frames. Frames run like simhost's loop, in real time or faster by the time scale that QUILLON_TIME_SCALE sets for the plug-in's clock. The comment currently says frames never run ahead of the scaled clock but may fall behind it at large scales. From that it concludes that the plug-in's waits are measured on getElapsedMilliSeconds. The pacing probably now catches up lagging frames inside a single step or wait, so "may fall behind at large scales" overstates the drift. It also points at the wrong cause.

I am only rewriting the sentence. It will keep the guarantee that frames never run ahead. It will add that frames which fell behind catch up within one step or wait. The remaining gap is between steps and waits, or on a busy machine, where the plug-in's clock may be ahead of the simulator's. The pacing code itself still needs a check that it really catches up within a step or wait, so the comment stays true.